Building the corrected dC/dt curve in the real-time g(s*) engine allocates and frees several temporary arrays on every update. It also reads the averaged curve one point at a time through per-point lookups. The class already reuses scratch storage elsewhere so that a chain of updates allocates little, but this step does not, and it runs on every new average. I want it to stop allocating on each update while producing exactly the same curves, error bands and plot arrays as it does today, including when the number of valid points changes from one call to the next.

Today MakeCorrecteddCdT declares local vectors lnS, avg and base, and later corr, integral, expS and the constant positive-error vector. It fills them by calling avgs.StdDev, avgs.GridValue and avgs.Value for each grid point. A point is kept only when its standard deviation is at least zero. It then calls avgs.StdDev twice more: once to copy the spread into the new curve's band, and once to build workStdDev_. Each call therefore pays for seven heap allocations plus repeated indexed lookups. The class header already says its scratch is meant to be reused across updates.

My plan is to move these seven arrays into members next to the existing scratch: corrLnS_, corrAvg_, corrBase_, corr_, integral_, expS_ and positive_. The filtered inputs get cleared and refilled each call, and positive_ is re-assigned to the right length, so capacity survives between calls. For reading, I will take spans of the grid, the values of curve k, the standard deviations of curve k and the values of the base curve once, then index them directly. A cached span of errors also replaces the two later StdDev loops. I prefer this to caching per-point results some other way because the spans are cheap views and keep the loop simple. When k is 0, baseCurve is 0, so values and previous view the same curve. That is fine because both are only read.

A few things need checking. The spans must remain valid across gofs.AddCurve, since errors is read afterwards. If gofsStore_ could ever be the same store as avgs, adding a curve might move its storage, so I need to confirm they are distinct. CorrectForDilution now receives outputs that already hold data from the previous call, so I must check that it resizes or clears them rather than appending. AddCurve needs a look too, to confirm it copies its inputs and does not keep references to the member vectors. The early return on too few points comes before any member output is used, which is fine.

A test should run the engine through several updates and compare the results against the current per-point behaviour. It should cover the stored g(s*) curves, their standard-deviation bands and the work arrays. It should include a later call with fewer non-negative-error points than an earlier one, so that stale tail data would show up. It should also include the k == 0 case.